When a rate evaluator is built from a list of flows, code outside it cannot get at the exact dated sums it works from, so callers must rebuild them from the flows. Separately, when the quick double-precision sum overflows its range, the exact fallback is not told why it was reached. The evaluator should expose its exact dated sums, built once, and should handle out-of-range double sums deliberately.

Today `RateEvaluator` holds either `flows_` or a `dates_` pointer to sums a caller gave, which it keeps only by reference. The exact side is decided in `settleExactly(rate, withStep)` when the doubles leave the sign open. Nothing public returns the dated sums. I want an accessor that returns the given dates or, for flows, the result of `typedDates`, made on first request and cached in a new optional member. The simplest approach is to point `dates_` at that cache so the rest of the code reads one pointer either way. That makes the object self-referential: a copy would still point into the source's cache. So I delete the copy constructor and copy assignment instead of writing copies that re-point the pointer.

I also want `settleExactly` to know when the doubles' plain sum left their range, not just that the answer was unclear. That case probably needs magnitude reasoning on the exact sums, which is why `bitsOf` moves into the shared header next to `typedDates`. A small `settle(side)` helper should record a settled sign, with 0 meaning the value equals the price. Tests should check that the accessor matches `typedDates(flows)` and returns the same object on repeated calls. They should also check that given dates come back unchanged, and that `at` still gives the right side at rates where the double sum overflows.